The firmware upgrade window tells the user too little and sometimes too much. The progress bar only counts written blocks, so the erase and the verify pass go by with no sign of progress and no word on what is happening. Failures show up as plain information boxes. Closing after a refused erase still says the flash was erased. After Unlink the window still offers Upgrade Firmware, although nothing can reach the bootloader. Enter at the "keep SHIFT pressed" question starts the upgrade. I want an honest, phase-named, forward-only bar, warnings that look like warnings, and a window that follows the link.

Today the bar's maximum is the 208 firmware blocks and nothing else. The erase happens before the bar moves and the verify pass has no place on it, so the bar either sits still or, if it is reused, jumps back. The bar has no text beyond a percentage, so the user cannot tell erasing from writing from verifying. The messages about a failed bootloader connection, a missing firmware image or an image that cannot be written all go through dialogs.inform, so they carry no warning icon. The message shown when the window closes on an unfinished upgrade is one fixed string that starts by saying the flash was erased, even when the bootloader never confirmed the erase.

For the bar I want one scale over the whole upgrade: one step for the erase, 208 for the blocks, 208 more when verifying is on, and one for the version record. That makes the maximum 1 + 208 + 1 without verify and 1 + 208 + 208 + 1 with it. Verifying then continues from where writing ended instead of restarting the bar. The view interface gets a setPhase call, so the window can show "Erasing", "Writing", "Verifying" or "Done" in front of the percentage, and nothing when idle. That is simpler than a second label and keeps the phase next to the number it describes. When the upgrade ends the bar shows "Done 100%" and then goes back to 0, where its text is just "0%".

The closing message becomes a function of whether the erase was confirmed. It picks either "the flash was erased and the new firmware was not written completely" or "the pedal did not confirm the erase: its flash may be erased in whole, in part or not at all". The shared rest stays: the pedal remains in its bootloader and the instructions for finishing the upgrade. Only what the bootloader confirmed may be stated as done. Error paths switch to dialogs.warn. The confirm for entering upgrade mode passes Dialogs::Default::No, so a stray Enter does not send the pedal into its bootloader.

The link matters too. After menuDisconnect the Upgrade Firmware button and menuStartFirmwareUpgrade must be disabled, and btnUpgradeFirmwareClick must come back Refused. Closing the window in that state must send nothing and show nothing, because there is no link to tell the pedal anything over. Scanning again in upgrade mode should bring the window back, enabled, and a click should finish the upgrade to firmware 13. How the window learns about unlink and relink still needs a look in the link code.

In the tests I record the bar's text at every value change and reduce it to a sequence of phase names. I take everything before the last space, so "0%" yields an empty name. Then I check the exact order: Erasing, Writing, Done, then empty. With verify on, Verifying comes between Writing and Done. The forward-only check skips the final entry, since the reset to 0 is deliberate. Failure tests check that the warnings equal the messages and that the bar text starts with "Failed ". A refused erase, made with a Nack fault on the bootloader, must close silently on the wire and give the unconfirmed wording, never "flash was erased".

Longer captions like "Verifying 71%" can get clipped. So a layout test sets the Verifying phase at 300 of 417 and checks that every direct child lies inside the window and is at least as wide as its minimum size hint. It also checks that the bar's text fits its width, and saves a grab of the window next to the test binary so it can be looked at.